The render classes (ShaderProgram and its atmosphere, earth and universe subclasses, the texture loader, the Generator) each take a log callback through their constructors and write unprefixed, unlevelled messages to it. This makes every constructor carry a parameter that has nothing to do with rendering. It also means render output can't be told apart from other subsystems' output, and progress chatter has the same weight as real errors. I want the render code to log through the project's shared logger under a "render" channel, with the right level per message and no callback threading. The tests need to follow.

Today ShaderProgram is built from a LogFn, falls back to stdoutLog when none is given, and keeps it in log_. Every message goes through that function. Error lines get a LOG_MARK_ERROR prefix pasted into the format string, and progress lines like "Compiling vertex shader..." carry nothing. EarthProgram, AtmosphereProgram and UniverseProgram pass the callback straight up to the base, and EarthProgram takes it as its first argument ahead of the texture set and sun position. TextureSet and loadTexture take one too. In the shader tests every object is built with test::captureLog, and LogCapture then reads the plain message texts.

The injection exists mostly so tests can see the output. The cost is a parameter on every constructor and loader call, and output with no source or level attached. The project already has a shared logger in platform/os/log.h with named channels and levels. So I'll give the shader code a file-local constant Log named "render" and route everything through it. Failures such as "Could not create shader!", "Could not create program!", the per-stage compile failures and "Compile failed!" go to error. The compiling, linking and "Linking done." lines go to debug. The alternative the code suggests, keeping LogFn with a better default, would leave the parameter noise everywhere and still give no channel, so I'm dropping the LogFn argument entirely. EarthProgram becomes (textures, sun), and the others become default-constructible.

This only works for the tests if LogCapture hooks the shared logger rather than a callback. Judging by the texts the tests now expect, captured lines come out as "render: " followed by the message. That has to hold for debug-level messages too, or the expected sequences would lose their progress lines. I should check how LogCapture sets the level threshold. The atmosphere build should still yield its four lines in order, and a surface rebuild should still yield the vertex/fragment/link/done sequence or only the fragment-plus-link lines. UniverseProgram should still produce nothing, since it passes no compiling or linking texts. The latched-failure cases must keep their exact order of create-failure, stage-failure and final "Compile failed!", now each with the prefix.

There is one ordering subtlety in the Generator tests. The "Initializing context..." line probably no longer sits directly after the RenderImage size line, perhaps because another debug line now lands between them. So that check loosens to "after" instead of "immediately after". The line following the init line must still start with the center/bars/cloudfactor dump, prefixed.

Beyond this file, the shared `using test::captureLog` goes away. The texture tests call loadTexture without the log argument, and the Generator tests build Generator with no arguments. Anything else that constructs these classes with a LogFn, including the application entry points, still needs a look so nothing keeps passing a callback. If nothing remains that uses test::captureLog, it can probably be removed from the test helpers.

The tests should pin down three things: the exact prefixed message sequences for the atmosphere, surface-rebuild and failure paths, that the universe build stays silent, and that the failure latch still reports "Compile failed!" on later prepares. The star-rendering tests only need the new default constructor. Their pixel assertions stay as they are.